The headless host's ImGui setup does not declare that its renderer can handle large draw lists, the way the real window's OpenGL backend does on OpenGL 3.2 and later. So headless runs diverge from windowed ones once a draw list passes 65,536 vertices, and tests can't reproduce that behavior.

The HeadlessHost constructor configures ImGuiIO with no ini or log file, no cursor changes, and clipboard callbacks, but it leaves BackendFlags without ImGuiBackendFlags_RendererHasVtxOffset. Without that flag, ImGui probably handles a draw list that grows past the 16-bit index range differently than when the flag is set. The windowed OpenGL backend sets the flag on OpenGL 3.2 and later, so the two hosts differ. Widgets that emit many vertices then produce different draw command splits headless than in a window. Setting the same flag here lines the headless host up with the common windowed case. Indices stay 16 bits, and each stretch of vertices is drawn from its own offset.

I only set the flag, because this host does not draw anything. I still need to check whether any headless code walks draw commands and must now honor VtxOffset. A comment should record why the flag is set. A test should build a draw list well past 65,536 vertices and assert that its commands carry nonzero VtxOffset values with indices still in 16-bit range.